Two of the mesher's model-wide capacities, the curve count and the new-point count, are fixed when the library is compiled. A model that needs more curves or new boundary points than the built-in limits cannot be meshed without rebuilding, and users cannot lower them to test the refusal path either. These two limits should be run settings, like the curves-per-edge limit already is. They should be settable from the environment and from the mesh command's options. The refusal message should report the value actually in force.

Right now every capacity check compares against the compile-time MAX_CURVES or MAX_NEW_POINTS: room_for_curve, new_side, cut_straight_curve, make_dividing_arc, transform_segment_to_QL_lin_step, add_curve, set_boundary, and the Room bookkeeping in check_subdivision_room. Each refusal message also prints the constant. The curves-per-edge limit already comes from the environment through RunSettings. So the clean route is to give RunSettings MAX_CURVES and MAX_NEW_POINTS and read them from the run, not to scatter getenv calls. I'll add max_curves_from_environment and max_new_points_from_environment beside max_curves_per_edge_from_environment. They read KORVEX_MAX_CURVES and KORVEX_MAX_NEW_POINTS through environment_count, with generous upper bounds, and fall back to the RunSettings defaults.

The command side needs --max-curves and --max-new-points in MeshOptions. apply_run_settings should export them as environment variables when they are positive, so worker processes inherit them. Room stays a plain struct, so I give it a max_curves field that carries the run's value into its message. Otherwise the MULT_CO5 report would print the wrong number. The remaining checks still use MAX_CONTROL_POINTS and MAX_BOUNDARY_POINTS, and those stay as they are.

The test should mesh a small grid model with each variable set low. It should assert a nonzero return code and no output bytes. The log's array-size listing should show the value in force, and the log should contain the limit's message. The same model with the variable raised far above the default must succeed and give bytes identical to the default run. That proves the setting only moves the limit. The test unsets each variable afterwards so other tests are not affected.